AutoSettings values cannot be compared today. Code that needs to know whether the auto-generation settings really changed has nothing to ask, so it has to reprocess every time or write its own partial checks. I want an exact equality and inequality test for two settings values. A difference in any single field must count, including the sound list, each cut, and each accent weight. A NaN should never compare equal. There should also be a test that proves every field counts.

AutoSettings is a plain struct. It has integer fields (style, routing, chopOrder, phraseBars, fillEvery, amount, seed), float knobs (energy, variety, space, fx), doubles (bpm, rate, sourceSeconds), and the containers sounds, cuts and accents. It defines no comparison. I will add free operator== and operator!= next to the struct. Equality ands together every field and uses the containers' own element-wise ==. Inequality is simply the negation of equality. Comparing numbers exactly fits here, because the question is "did anything change", not "is it close enough". A tolerance would quietly hide small edits. Plain == on floats also means a NaN never equals itself. I'll write that down in the header comment instead of treating it as a surprise. A defaulted comparison would need C++20 and member types that support it. I'm not sure the project builds that way, so I'll write the fields out by hand.

The risk with a hand-written comparison is that a field added later gets left out. The test has to catch that. It starts from withCuts (3, 1, 9) and checks that an identical copy compares equal. Then it applies at least one mutation per field, and for each it checks that the copy is both not equal and unequal. The mutations are deliberately tiny where that helps: energy changes by about 1e-7, and bpm moves to 90.000001, so any tolerance would fail the test. The containers get several cases: appending a sound, changing one cut's attack, removing a cut, and changing accents[15]. accents[15] probably sits at or near the end of the array, so an off-by-one comparison would miss it. A NaN bpm is one more case.

Each failure message carries its index, so a regression points straight at the field that is not being compared. The test uses std::numeric_limits, so it probably needs <limits> included if nothing already brings it in.